When a character column can't be converted on its way to the engine, the raised fault gives the kind (text), the row, the column and an English message. It does not say which conversion failed. The text may be marked as bytes, may be invalid UTF-8, or may be invalid in the native encoding. A caller who wants to react differently, or to report the cause in a structured way, has to pattern-match the message text, which is fragile. The fault should carry a short, stable code for the cause of the text problem, next to the existing message.

Today `refuseText(row, why)` fills in a `TavikFault` with kind `Text`, the row and the column index. It then throws a `TavikException` whose message joins the 1-based row, the column name and `why`. When `row` is negative and the column is a factor, it first finds the first row that uses the offending level. Several call sites reach it. `decode` has three: a CE_BYTES string that isn't ASCII, a UTF-8 (or ASCII, or native-UTF-8) string that `utf8ToWide` rejects, and a native string that `a2w` throws on. The direct UTF-8 path in `cellText` and the validity check in `checkValue` report invalid UTF-8 as well. Only the `why` sentence tells these causes apart, so the fault record has nothing structured to expose.

I'll add a third parameter, `problem`, and store it as `fault.problem` next to row and column before the throw. Each site passes a fixed code: "bytes", "utf8" or "native". The three invalid-UTF-8 sites all share "utf8", so callers see one cause no matter which path caught it. I considered deriving the code from `why`, but that ties the code to prose I may want to reword. A per-site code keeps the human message free to change. A plain string literal is enough here. The argument is always a literal with static storage, so holding the pointer is fine. The record builder already turns text fields into R strings, so a short ASCII code goes straight into the record. The `why` text and the exception message stay as they are.

The member declaration is `[[noreturn]]` and has to gain the parameter too. `TavikFault` needs a `problem` member if it doesn't have one; that still needs a look, including what it defaults to for faults of other kinds. The fault record assembly probably needs a field that reports the problem, and NA where none was set. I should check that this field really gets emitted and isn't just stored. In the factor-level case the problem code doesn't depend on the row lookup, so it comes through the same way.

Tests should check the code for each cause. That means a non-ASCII string marked as bytes, an invalid UTF-8 string marked UTF-8 going through both the cell path and `checkValue`, and the same inside a factor level, where the reported row should be the first row using that level. The "native" case is hard to trigger in a UTF-8 session, so it may need a Latin-1-style locale or can stay untested. Each test should also assert that the message text still matches what it was before.